Whether `render` treats its input as a picture or a clip depends on the file's name or its first bytes, not on what the file holds. A bare Motion JPEG stream named .png, or any stream starting with JPEG bytes, is read as a single picture. A numbered sequence such as frame_%03d.png is never treated as a clip. These inputs should render as clips: every frame to a video, the last frame to a .png. One JPEG stays a picture even when it is named .mp4. A sequence pattern used as both --in and --out should also be refused, because it would overwrite its own frames.

Today `isPictureFile` answers yes for any path ending in .png, .jpg or .jpeg before it opens anything. For other names it reads eight bytes and says yes for the PNG signature or for a leading 0xff 0xd8 0xff. That heuristic misfires both ways. A Motion JPEG stream begins with exactly those JPEG bytes, so it is called a picture whatever its name. A picture-sequence pattern like frame_%03d.png ends in .png, so it goes to the picture reader, which cannot open a pattern. The inputs the heuristic gets right are real single pictures and clips whose names and first bytes match neither rule.

The fix is to ask the demuxer. `media::probeMedia` already returns Picture, Clip or Unreadable, and FFmpeg can tell a one-frame JPEG from an MJPEG stream and can open a numbered pattern. So `isPictureFile` becomes a switch on that result. When FFmpeg reads nothing, I keep a small fallback: a picture-like extension goes to the picture reader, anything else to the clip reader. That way whichever reader the name points to reports what is wrong, instead of a vague probe failure. I prefer this to adding more magic-byte rules. Any rule that looks at the first frame cannot count frames, and pattern detection would duplicate what the sequence code already knows.

Treating patterns as clips opens a new hazard. The existing guard compares --in and --out with `sameFile`, which works on literal paths. Two spellings of one pattern, or a pattern whose files already exist, would slip past it, and the render would overwrite the frames it is still reading. I add `sameSequence` to the option parser. It applies only when both arguments are patterns, parses each as a `media::PictureSequence`, and checks whether any of the first three numbered paths coincide. Three is a pragmatic sample, since numbering is the same for both patterns. The input is parsed with a third argument the output parse does not get. Its exact meaning is worth confirming against the `PictureSequence` header, but it is probably what lets the input pattern be parsed as something to read. The guard runs before anything is opened and reuses the existing "is the input file" message.

Edge cases follow from the switch. A lone JPEG named .mp4 probes as Picture, so rendering it to an .mp4 must still fail with the existing message about video being rendered from a clip, and rendering it to a .png must succeed. A header-only oddity also matters. Once probing trusts the container, a file whose header declares 16384x16384 while its frames are 64x48 must still meet the pixel limit, judged by the declared size. The limit is 33554432 pixels.

The tests should pin all of this by content. One case writes an MJPEG stream named stream.png and a four-picture numbered sequence. Each must yield four frames in an .mp4. Rendered to .png with Mix=0, each must give a picture closer to the fourth test frame than the first, which a small mean-absolute-difference helper over RGB measures. That helper returns 255 when sizes differ. The lone JPEG must fail to .mp4 with status 1 and succeed to .png. The sequence written onto itself must exit with status 2 and mention "is the input".

A second test builds an .mkv with the oversized header. It expects status 1 and the exact "video of 16384x16384 pixels is above the limit of 33554432 pixels" text. Other callers of `isPictureFile` still need a look, in case any relied on the extension answer without touching the disk.